When a heard track feeds a send that carries a delay or other time-based effect, the effect's tail is cut off as soon as nothing feeds the send any more. Play a single hit into a fully wet delay on a send and the echo never reaches the device, because the send's return is dropped once its input falls silent. Sends should keep ringing out their tails after their input stops, the way a hardware aux return does. Otherwise delays and reverbs on sends are unusable on short or sparse material.

In processBlock, each send's return is scaled into the heard mix by a share computed per sample: heardWeight[j] over totalWeight[j], clamped to [0,1], or zero when totalWeight[j] is not above zero. That fallback to zero is the bug. Once the dry input stops, the total weight feeding send j drops to zero, so the share drops to zero, and the send's output is multiplied away. That includes whatever the delay line still holds. The same share also scales send.blockPeak, so the send's meter goes dead too.

The fix is to remember the last share seen while the send was fed and keep using it while nothing feeds it. I'll keep a per-send array, heardShare, on the audio thread next to faderCache. I'll update it only when totalWeight[j] is positive and otherwise leave it as it was. I considered a fixed share of 1 during silence. I prefer remembering the share, because a tail should keep the same audible proportion it had while it was fed, and a send fed only by unheard tracks shouldn't suddenly become audible. The array has to be zeroed in audioDeviceAboutToStart and audioDeviceStopped alongside the other per-run state, so a new run doesn't inherit a stale share.

For the test I'll put a 50 ms unsynced delay on send 1, with no feedback and mix at 1. I'll run one block first so the module is picked up at a block start, then feed a single 0.5 impulse from a monitored input. The first output sample should be just the dry 0.5. At 2400 samples later (0.05 × 48000) both channels should read 0.5, and the sample before it should be exactly zero, so the echo arrives late and intact rather than cut off.